The font description and text width tests are longer than they need to be. One test spends seven separate assertions on plain field reads of a parsed description, and another declares a named, multi-line helper struct that is used only once for its table of cases. This makes the tests harder to scan, and it fits poorly with the compact style being adopted in the other test files. I want both tests shortened so that each expectation reads as one value compared against what is wanted. The checks must stay exactly the same, and a failure should still show every value involved.

Right now TexturesFontsWidthsAndUndrawableFonts checks the parsed Desc field by field. It uses EXPECT_TRUE(d->hasTex && d->complete), then separate EXPECT_EQs for textureCount and textureNames[1], then ASSERT_EQ on fontCount and ASSERT_TRUE(d->fontOk[1] && d->fontOk[2]), and then two more EXPECT_EQs for the width and height of glyph 3 in font 1. The combined boolean checks are the weak part. When hasTex && complete fails, gtest only reports "false" and never says which flag was wrong. I plan to gather the scalar facts into a single EXPECT_EQ of a std::tuple (hasTex, complete, textureCount, textureNames[1], fontCount, fontOk[1], fontOk[2]) against the expected tuple. I'll also fold the glyph size into one std::pair comparison and keep the "128 / 2 rows" comment on it. On failure, gtest prints both whole tuples, which gives more information than the current checks while using fewer lines. That needs #include <tuple>. std::pair comes from <utility>, which is probably already pulled in, but I should make sure.

One thing changes in meaning. The fontCount and fontOk checks are ASSERTs today, so the test stops if parsing went wrong. Once they are merged into an EXPECT, the test keeps going and reads d->fonts[1] and d->fonts[2] even when parsing failed. That is only harmless if fonts is a fixed-size array that can always be indexed. I need to check how Desc stores fonts before relying on it. The expected string must be written as std::string("a.tga") so the tuple compares string values instead of a char pointer. The CTAD forms std::tuple(...) and std::pair(...) need C++17, which the structured bindings already in this file suggest is available.

In SumsGlyphWidthsWithoutSpacing, struct Case exists only to type the cases table, and its name is used once, in the range-for. I'll make it an unnamed struct declared on one line, mark the array const, and loop with const auto&. The case rows and the failure message stay exactly as they are.

Nothing outside these tests changes. The other test files are being compacted the same way, with one-line helper structs and folded short functions. The useful thing for the tests to keep pinning down is the same data as before: two textures with "a.tga" trimmed of spaces, two drawable fonts, glyph 3 of font 1 at 4 by 64, and all eleven TextWidth cases, including the nullptr text and out-of-range font slots that must return 0.